When a page is read as HTML, the reader sometimes loses track of where SVG or MathML content ends. An HTML end tag that closes an element enclosing an open `<svg>` or `<math>` (for example `<div><svg></div>`) leaves the foreign element open. Later `<style>`, `<script>`, `<title>` or `<textarea>` tags are then read with the wrong rules, so text is converted where it must stay untouched, or is missed. The tracking should follow what a browser does closely enough that these cases come out right. Input that ends inside a raw-text run or an attribute value should also finish cleanly on the last chunk.

Today `Seite` keeps only a stack of open foreign elements, `fremd_`. A start tag pushes an SVG or MathML element, and `VerlaesstFremdes` pops back to an integration point. An end tag searches `fremd_` for the nearest element of that name and cuts there. `</p>` and `</br>` are the only other cases: they pop the non-integration entries. HTML elements are never recorded, so an HTML end tag cannot close the foreign elements opened inside its element. After `<div><svg></div><style>`, the `svg` entry survives, `HtmlHier` reports foreign content, and `<style>` never switches the tokenizer to raw text. The reverse error happens too. `</svg>` inside an HTML element that sits in a `foreignObject` cuts the stack anyway, because the search ignores everything that is not foreign.

My plan is to keep one stack of open elements with a `Raum` of Html, Svg or MathML. `fremd_` becomes `offen_`, and `FremderInhalt` asks whether the top entry is not HTML. HTML start tags push their element unless they have no content or end only at their own end tag. That excludes the raw-text and RCDATA elements, the void elements, and html/head/body. End tags go through a new `EndTagFertig` that mirrors the tree builder's rules only as far as the tokenizer state depends on them. First it walks down through the foreign entries and closes the nearest one with that name. If it reaches an HTML entry first, `</p>` and `</br>` still pop to the integration point. After that, the HTML search looks for an HTML element of the name. For the names that the tree builder looks up "in scope", the search stops only at the scope boundaries. For all other names it stops at any special element. A foreign integration point or `annotation-xml` also stops it. I could have left `fremd_` alone and added a second stack for HTML, but the two have to be searched as one ordered stack, so a single vector is simpler.

I am not implementing the adoption agency or the implied end tags. The stack is only "roughly" right. An unclosed `<p>` or `<li>` can pile up on pages that never close them. To keep memory bounded, `Oeffnen` drops the older half once the stack reaches `kTiefe`, which is 1024. Anything that deep is almost certainly closed already. End tags for html, head and body are ignored so they never wipe the stack.

An end tag that finishes raw text or RCDATA closes only the element that started it. That element was never pushed, so it must not run `EndTagFertig`. I need a flag, `rohEnde_`, set at the three places where the end name is recognised and cleared when a new tag starts. A stray `</script>` in normal data still goes through the search, and it stops at the first special entry, since `script` is never pushed.

Two early returns also need fixing. When the input ends in the middle of a run, or in the middle of an attribute value, the code returns 0 on the final chunk. I want it to set `i = n` and break out, so the last chunk ends through the normal path and does not bail out early. On the header side, `Schritt` has no use anymore, and the struct and members change to match.

Tests should pin down these cases. `<div><svg></div><style>a&b</style>` keeps `&` untouched. `<svg><foreignObject><b></svg>` leaves the svg open. `</p>` inside MathML leaves foreign content. An end tag of an inline element does not pass a `table` or `td` boundary. `<title>` inside svg stays foreign. Pages truncated inside an attribute value or a script still produce the full output. A deeply nested page must not grow the stack without limit.